Several DSP test files each carry their own private copy of a small helper that fills a vector of doubles with seeded uniform noise in [-1, 1). The copies are nearly identical, but nothing keeps them in step, and anyone writing a new DSP test has to paste the helper yet again. I want a single shared source of seeded random test signals that all these tests use. Every test should keep getting exactly the same sequences it gets today, so that existing expectations and tolerances stay valid.

In this real-FFT-with-tables test file, the helper Random(n, seed) seeds a std::mt19937, draws n values from a uniform_real_distribution over -1 to 1, and returns them as a vector. The convolver, complex/real FFT, linear-phase impulse and fractional interpolator tests each define their own Random with the same body. The linear-phase copy differs only in naming and in casting n to size_t, so the generated values are the same. All of this is duplicated boilerplate. The plan is to move it into one header under tests/dsp, named RandomSignal.h, and have every test include it.

I'm naming the shared function RandomSignal rather than keeping the name Random. In a shared header, a bare Random is too generic and could clash with other helpers. The new name also says what the function produces. I'm not changing the signature (int length, unsigned seed) or the body. Every call site already passes seeds such as n, n + 5, 3 * n or fixed small constants, and those values must map to exactly the same numbers as before. If the engine, the distribution or its bounds changed, seeds would quietly map to different data. Tests with tight tolerances, such as the 1e-13 symmetry checks or the exact counts in the interpolator, could then shift without anyone noticing.

In this file the changes are mechanical. I add the include, drop the local copy from the anonymous namespace, and rename the five call sites: the parameterised size test, the two calls in the table-reuse test, and the two in the larger-tables test. The WorkArea struct and the packed-spectrum checker stay as they are. The <random> include can stay for now, although this file probably no longer needs it directly. The header must be usable from every test target that links these files, so the build rules probably need a look to make sure tests/dsp/RandomSignal.h is reachable through the include path.

No new test is needed to pin down behaviour, because the existing tests already serve that purpose. If every suite passes unchanged with the shared helper, the sequences match. It is worth checking that nothing else in these files still refers to the old Random name.